Shipped settings files in the program folder get changed whenever that folder is writable, for example when the program runs from a build folder or as root. A user's choice is then written into the program itself. It affects every user and every later check of the install. User changes to shipped files should always land in the user's own settings folder, and the shipped files should stay untouched.

Today openShipped opens the file at path and looks at whether it can be written. If the file exists it checks the file, otherwise it checks the file's folder. It attaches an overlay in userFolder only when that check fails, so writability decides where a user's writes go. That is the wrong test. A writable program folder is still the program's folder, and writing there changes the program for everyone. I will make openShipped always set an overlay of the same file name in userFolder, keeping the one guard that userFolder is not empty. Once the overlay is always there, openShipped no longer needs the QFileInfo writability check. I will also rewrite the header comments so they state the new rule and no longer tie the overlay to an unwritable folder.

Reads already prefer the overlay's keys, for example in readString and in sectionKeys, so shipped defaults still show through wherever the user has set nothing. The test should open a shipped file in a writable temporary folder with a user folder given. It should check that overlayPath points into the user folder, and that after a write the shipped file is unchanged on disk while the value reads back from the overlay.